The benchmark app can time the menu, startup, home, refresh and copy paths, but it cannot time browser discovery. So we have no number for how long it takes to find the Chromium browsers and their profiles in a home folder, and no way to catch it getting slower. I want a mode that runs discovery against a given home folder, with the configuration folder under it, for a chosen number of rounds. It should report the first run and a typical run in milliseconds, along with how many browsers and profiles were found. It should fail when nothing is found, so a bad fixture cannot pass quietly.

Today main dispatches on the mode string to benchCopy, benchStartup and the other modes. For any other mode it prints a usage block and returns 2. The file header documents each mode. Discovery now has a Places input (a home folder and a configuration folder), and the generator can now write a synthetic home of Chromium browsers with --home. So I can point a benchmark at a fixed fixture rather than at the real user's home. trellis-inspect builds its places the same way for `browsers --home DIR`: the absolute path of DIR, then DIR/.config. I'll mirror that so both tools read the same tree.

benchDiscover makes a QCoreApplication. It resolves argv[2] with QFileInfo::absoluteFilePath and takes ROUNDS from argv[3], clamped to at least 1 with a default of 50. It times a lambda with the existing timeMedian helper, once for the first (cold) run and then over the rounds for the median. The lambda records the browser count and adds up each browser's profiles. I reset the profile total inside the lambda so repeated rounds don't pile it up. I'm reporting the first run separately because discovery is dominated by filesystem stats and reading Local State. The first pass may pay for the page cache, and a median alone would hide that cost.

The exit status is 0 only when at least one browser was found. An empty or misspelled HOME would otherwise print a tiny, flattering time and succeed. The mode needs argc >= 3, matching the other modes' guard, and it also has to go into the usage text and the header comment. A check should run the mode against a generated home and confirm the printed counts match what the generator was asked for: browsers times profiles, if every profile is listed. It should also confirm the exit code is 1 for an empty folder.